In the belt preview, a Kuiper belt whose scattered disc reaches hundreds of AU sets the extent of the views of space (top view and edge-on) to fit the disc. The classical belt then shrinks to a small smudge in the middle. The views should fit the belt's other populations instead. Disc bodies that fall outside the views should be counted and named in the legend, not squeezed against the views' edges. A scattered disc with no other population should still be shown whole.

Separately, the resonance gaps of belts whose gaps open at each body's own eccentricity are marked too wide. Those marks should be as wide as the gaps the most eccentric bodies actually show.

Today the preview sets the axes of the views of space from every shown body. A scattered disc's far members therefore stretch the top and edge-on views out to hundreds of AU. The panels of semi-major axes need that range, but the views of space do not: the Kuiper belt proper ends up occupying a sliver of them. The gap marks have a related flaw. `planetMarks` copies each `zones.gaps` entry with the half-width computed at the resonance eccentricity. When `zones.ownWidth` is set, each body clears a gap at its own e, so the drawn gap is narrower than the mark around it.

For the views I will decide which populations set their extent. `fittedTo(settings)` returns one flag per population, false for a `ScatteredDisc`. If no population is left fitted, every flag becomes true, so a disc on its own is shown whole. The private constructor takes this vector. The constructor over a raw belt passes `{true}`, and the Generator constructor passes `fittedTo(generator.belt())`. Bodies outside the fitted axes are tested with an `outside` helper, counted in `beyondViews` and exposed as `beyondViewCount()`. They are left out of the view grids rather than given a cell. I think `cellOf` would otherwise push them into the border cells, which is exactly the edge pile-up I want to avoid, though I still need to confirm how it treats out-of-range values. I do not want a logarithmic distance axis either: it would distort the part of the belt people actually read.

For the gaps, when `zones.ownWidth` holds I recompute the half-width with `PlanetZones::gapHalfWidth(gap, zones.largestE)`. That matches how a resonant population is marked. Among the examples, only the main belt probably uses own-width gaps, and it should have four narrowed gap marks.

The plot's legend must tell the reader about the missing bodies. `drawLegend` gains the locale so it can format the count. It no longer returns early when the belt is sparse but has bodies beyond the views. It appends a sentence saying that that many scattered-disc bodies lie beyond the views, which hold the rest of the belt, and that the panels of semi-major axes show them all. The text box grows from three lines to four to make room.

The tests should pin down both behaviours. In the existing planet-marks test I loop over the gap marks that coincide with a zone gap. For each one I check that its span is narrower than twice the zone's half-width, and that there are exactly four such marks for "main-belt" and none for the other examples. For the disc I write a data-driven test with two rows: the full kuiper-belt example, and the same example cut down to its scattered disc at a share of 100. In both rows the body number is set past `defaultMarkerLimit` so the preview is dense, and the eccentricity panel must reach past 150 AU. With the full belt, some bodies lie beyond the views and the top view stays under 100 AU. With the disc alone, none lie beyond, the view exceeds 150 AU and the top-view grid holds every body. In both rows the semi-major-axis grid must sum to the body count. Each view's cells plus the beyond count must be at least the body count, and fewer than one body in a hundred may sit in the border cells.